A message box that is not ended with its first button gives callers no reliable answer. Closing it from the window manager returns 0, not the documented 1 or 2. Some callers only check for the No answer, so closing the box can count as consent: dismissing the "reset all keys" question resets them anyway. Escape does nothing. The first button should be the only Yes. Every other way of ending the box, including Escape, must read as No.

Today ShowMessageBox hands back whatever ShowModal returns. The buttons end the box with 1 or 2, but the window manager's close ends it with 0. A failed Create also returns 0, and the test hook's answer passes through unchanged. Callers compare against private constants. ConfirmResetLayer and the update questions test != 1 or == 1, so 0 happens to mean no there. ResetAllKeys tests == 2, so a 0 from a closed box falls through and resets everything. I don't want each caller guessing the contract. ShowMessageBox itself will fold every result into two answers: kMessageBoxYes (1) for the first button and kMessageBoxNo (2) for everything else. That covers the window close, a failed Create and any odd value from the test hook. The constants go in the header so callers stop defining kYes, kAnswerYes and kAnswerNo locally. ResetAllKeys switches to != kMessageBoxYes so its condition matches the others.

Escape needs its own handling. I'll add OnKeyDown on CUIMessageBox that reacts only to key 0x1B, calls DoCancel and returns 1. Any other key returns 0 so it still goes on to normal handling. DoCancel presumably ends the box the way the second button does. Even in a one-button box, ShowMessageBox's mapping then reports No. The header comment should list every way the box can end and what each one answers.

A test should deliver both the desktop close and Escape through the real desktop input path, for two-button and one-button styles. It should check that each delivery arrived and that the answer is kMessageBoxNo.